Across the code, every check of whether a database value is missing is written out as the same pair of tests, "null or empty". Several files also keep their own small helpers for it. I want one shared way to ask this question, so the rule lives in one place and reads the same everywhere.

In this file, WithoutLeadingBlanks and SwitchOffExercisesWithMissingEquipment each test a basic::Variant with isNull() || isEmpty() before converting it. Other files repeat the same pair. Some also hide it behind local helpers such as hasValue, isOne, numberOr and NumberOf. Variant itself does the same thing inside numberOrZero and operator<<. Moving the check onto Variant as isNullOrEmpty lets each caller say what it means. It also removes the local copies, which would otherwise drift apart. I'm not adding a "missing → default" helper here, because these two call sites need different handling. One returns an empty string, and the other skips a row when the answer is missing or differs from kEquipmentNo.

The behaviour must stay exactly the same. Null and Empty both still short-circuit before toDouble or toString, so neither conversion runs on a missing value. A test should pin this down. A null or empty "Can" is skipped, and an empty Variant gives an empty string from WithoutLeadingBlanks. The new member should also be checked directly against both states, and against a non-empty value such as zero, which must not count as missing.